When a store generation finishes, nothing reports what it did. The user cannot tell how many pages were made, how many were actually rewritten on disk, or how long the run took. This matters because unchanged pages are deliberately left alone so that publishing sends nothing for them. A finished generation should therefore leave one line in the log and the status bar, for example "Generated 12 pages (3 written, the rest unchanged) in 2.3 s", with the singular "page" for one. A preview is not a generation and should not write this line.

Today GenerationRun::WritePage compares the new content with the file already on disk. It returns early when they match, so the file and its date stay as they were, and it rewrites the file atomically otherwise. GenerationResult holds only the cancelled and ended-early flags and the error and problem counts. Nothing counts pages or measures time, and Run commits the catalog transaction and returns without logging anything. To give a completion line I need two counters and a duration carried out in the result.

I count pages in WritePage itself. The total goes up before the comparison, and the written count goes up only after a successful write, so a page that throws is not counted as written. Some item pages are probably never rebuilt at all when nothing about the item changed. WritePage never sees those, so I add a small CountUnchangedPage hook for the item step to call. Where that call is needed still needs a look in the item code. I time the whole of Run with steady_clock, including the transaction, and store the duration in the result after RunSteps returns. Run then logs the text at the terse level, but only when the run is not a preview and went through to its end. For that I add finished(), which means not cancelled and not ended early. A run with logged errors still finished and still gets its line.

The text is a free function, GenerationCompletionText, so the status bar and the log share one wording. Seconds are formatted with one decimal using snprintf. The word is "page" for exactly one page and "pages" otherwise.

The tests cover both parts. The first generation of a category with two items writes at least four pages, and all of them are written. The log contains the exact line. A second run without changes makes the same number of pages and writes none, and the log says "0 written". A preview adds no "Generated " line after the earlier log text. A table test pins the formatting: singular versus plural, and rounding of 0.04 to 0.0, 2.345 to 2.3 and 61.26 to 61.3.